When Xvfb cannot be started at all, because it is not installed or a pipe cannot be created, XServer::Start still walks through up to 50 display numbers. It retries the same hopeless launch each time, and in the end it reports "Xvfb did not come up" along with a log that explains nothing. A test that needs a virtual X server should fail at once, with the real reason, for example that Xvfb could not be started along with the system error. A display taken by another server should still just move the search on to the next number.

Today StartXvfbAt returns only a string. It is the display number once Xvfb writes it to the -displayfd pipe, and it is empty otherwise. Empty covers three very different outcomes. One is a failed pipe() call. Another is Spawn returning a pid that is not positive, in which case the read loop never runs because it checks pid > 0. The third is a server that started but never announced a display before the deadline, most likely because that display is taken. XServer::Start treats every empty result the same way and tries the next number, first + tried, up to 50 times or until the 20-second deadline passes. Only then does it return the log contents.

The first two outcomes are not about the display at all. A missing binary or exhausted file descriptors will fail at every number, so the loop just burns attempts, and the message it finally gives points at the wrong cause. I want the helper to tell these apart. It should return either a number, nothing (meaning try another display), or a reason why no server can be started anywhere. A small struct with a number field and a cannot field does this plainly. I chose that over overloading a sentinel string, or over having pid_ carry the meaning, because the caller then checks for an explanation directly and returns it unchanged.

In XServer::Start the loop keeps its bounds, but it returns started.cannot as soon as that field is non-empty. After the loop it binds number to started.number, so the existing empty-number path and the success path do not change. Inside the helper, a pipe failure reports strerror(errno) right away. A failed Spawn closes the read end of the pipe before returning, so the descriptor does not leak. That matches what the old code did on its way out, and it also reports errno. I need to check that Spawn leaves errno meaningful when it fails. If the error happens in a forked child, errno in the parent may not reflect it, and that would be worth a look. Once the early return is in place, the pid > 0 guards on the loop and on KillAndReap are redundant and can go.

Edge cases matter here. A server that exits or times out without writing a newline still ends in KillAndReap, sets pid to -1, and returns an empty result, so the search goes on. A partial number without a trailing newline counts as a failure, as it did before.

A test should run Start with Xvfb absent from PATH and check that it returns at once with a "cannot start Xvfb" message, not the log-based one. A second test should hold the first candidate display and check that Start still falls through to the next number.